When a large picture is resampled across many threads, each thread's scratch buffer for a band of target rows can become large. That adds a lot of memory on top of the source and destination pictures. Per-thread memory should stay modest, around a megabyte, even for big images, accepting slightly more overlapping work at band edges.

KernelResample splits the target rows into bands. Each band reads a source row range [lo, hi] into a per-thread buffer. Today bandRows is the number of target rows divided by four times ParallelThreadCount, plus one, clamped between 8 and 64. For a tall output with few threads, bands reach 64 rows. The buffer then holds the source rows for 64 target rows, plus the filter support, for every thread at once. That memory sits beside the two pictures, and it grows with the width and the downscale ratio.

I am lowering the cap from 64 to 16 and keeping the floor of 8 and the same thread-based formula. With 16 rows, each thread's buffer stays near a megabyte for typical widths. The cost is that the filter's overlap at band edges is read once per band, so smaller bands read a few per cent more. That is acceptable. Small outputs are unaffected because the formula already drops them toward 8. A test should check that the resampled output is the same for heights that cross the old and new band boundaries. The result must not depend on band size.